Readings can already be forwarded from the journal to an InfluxDB server and an MQTT broker, but nothing in the Options dialog lets anyone say where they go, and the choice is not kept in options.xml across restarts. I want the dialog to offer an InfluxDB write endpoint and an MQTT broker URL, each left empty for none. These should only be editable while the journal is on, since readings are sent from it. A bad entry should warn the user and keep the dialog open. Unusable values edited by hand into the file should send nowhere.

Today OptionDialog covers the language, sampling, journal, folder and reconnect settings. slotBtnClicked accepts on Ok and rejects otherwise, with no validation. Widget::runOptionDialog copies values into the dialog and back out. currentOptions and restoreSettings move the same values through OptionsFile::Values, which are read in apply and written in document. The journal already owns a forwarder that takes a ForwardSettings holding two QUrls, influx and mqtt, and ForwardSettings can describe its own problem through error(). So the gap is only in configuration. Nothing in the dialog or the settings file reaches the forwarder, so it can't be pointed anywhere by a user.

In the dialog I'll put a "Send readings to" QGroupBox spanning the full grid width below the reconnect checkbox. Inside it goes a QFormLayout with two QLineEdits, each with a placeholder that shows the expected URL shape. I considered input masks or validators on the fields. I'll rely on ForwardSettings::error() instead, so the rules for a usable target live in one place. slotBtnClicked then rejects straight away for Cancel. For Ok it builds sendTo() and shows a QMessageBox warning with the error text, accepting only when there is none. sendTo() trims the text before making each QUrl, so stray spaces don't cause trouble. An empty field gives an empty URL, which I expect the forwarder to read as "none".

Enabling follows the journal checkbox. Connecting chkJournal's toggled to setEnabled on the group handles clicks. Toggled fires only on a real change, though, so setJournal also sets the group's enabled state directly. That way the initial state is right whatever the checkbox started as. The header needs the new members and forward declarations, plus forwardergroup.h for ForwardSettings.

Persistence follows the existing pattern. OptionsFile::Values gets sendInflux and sendMqtt strings, apply reads SendInflux and SendMqtt, and document writes them after Reconnect. Widget fills the dialog from journal->forwarder().settings() and applies dialog.sendTo() on accept. currentOptions stores both URLs as strings. restoreSettings rebuilds the ForwardSettings and uses them only if error() is empty, falling back to an empty ForwardSettings otherwise. A hand edit that names no server then quietly sends nowhere instead of failing at startup. Because targets can now be swapped at runtime, an MqttTarget will probably be torn down mid-session more often. Its destructor should publish the retained offline status on a clean disconnect when nothing is still waiting for one.

The settings tests need updating. DefaultValues and the expected element order must include SendInflux and SendMqtt, both empty, and okAppliesEveryValue should expect them empty too. languageRowOnlyWhenAsked collects QLabels in creation order, and the form layout creates its "InfluxDB" and "MQTT" labels in the constructor before the grid's labels, so they come first in the expected lists. Beyond that, I'd like tests that pin a round trip of non-empty URLs through options.xml. One should check that an invalid entry keeps the dialog open, and one that the group is disabled whenever the journal is off.